When a file read line by line was saved with Windows-style CR LF line ends, as happens when a user edits it by hand, every line keeps a trailing carriage return. That breaks matching and comparisons on those lines. Lines should read the same whether the file uses LF or CR LF.

ReadLines takes the bytes from platform::ReadWholeFile, puts them in an istringstream, and splits them with std::getline. getline stops only at '\n', so in a CR LF file each line keeps its '\r'. Callers then see "value\r" where they expect "value". Trim may hide this for callers that strip whitespace, but ReadLines hands out raw lines, and any caller that compares them directly gets the wrong result. The fix belongs here, at the one place lines are produced.

I'll drop a single trailing '\r' after each getline, and only when the line is non-empty. That leaves a '\r' in the middle of a line alone, and strips only one, which is enough for CR LF. A last line with no newline but ending in '\r' also gets trimmed, which is fine. A bare-CR (old Mac) file still reads as one line, and I'm not trying to support that. I'll update the function comment to state which line ends it accepts. A test should read a CR LF file and get exactly the same lines as from the LF version of it, including a blank line that is only "\r".